Calling aLink_CreateServer for a module this process already serves fails today, because it tries to claim the USB device again and that device takes only one claim. Serving a module a second time should return a new client link to the existing server, with the port and address filled in, so that every caller gets in the same way.

Link::Impl::connectStep works around this itself. When config.enabled is set, it first tries aLink_CreateServedClient and falls back to aLink_CreateServer only if that returns 0. Any other direct caller of aLink_CreateServer gets no such check. When the module is already served, that call probably fails when it tries to open USB a second time. The check belongs in the function that does the claiming. I'm putting it at the top of aLink_CreateServer, after the null checks on port and interfaceAddress, and before any USB link is opened. When a served client comes back, it is returned at once with *port and *interfaceAddress filled in. With that in place, connectStep can call aLink_CreateServer directly and drop its own check, so there is one path instead of two.

The header comment needs a sentence saying that a second call returns a new client link to the server that already exists. The sharing test should call aLink_CreateServer again with localOnly set to true while the first server is still alive. It should check that the new link is nonzero and differs from the first link, that the port matches the first server's port, and that aLink_GetModel works through the new link.